Request handlers reached through the main frame's Send have no way to tell which thread sent the request. Some requests have to be answered with a thread message to the requester, and without the sender's thread those handlers cannot reply. The wanted outcome is that every request delivered to the application or to a document carries the thread that sent it, whether Send was called from the GUI thread or from another one.

Today CMainFrame::Send calls Handle directly when it is already on the frame's thread. Otherwise it marshals Handle through a BlockingQueuedConnection. Handle then hands message, wParam and lParam to m_App.DispatchRequest, which builds a KvdeskRequest from those three values. By the time the handler runs on the GUI thread, the caller's identity is gone: calling KvGetCurrentThreadId inside the handler would only return the GUI thread. So I have to capture the id in Send, before the hop, with KvGetCurrentThreadId. Both paths then pass that value through Handle into DispatchRequest, which stores it in the request's new sender field. I could look the thread up again later, but nothing downstream still knows it, so capturing it at the entry point is the only reliable place. Post stays as it is, since it handles only WM_CLOSE.

The Handle declaration in the header and DispatchRequest's signature both change. DispatchRequest gets a default of 0, meaning "unknown", so other callers keep compiling. The struct field also defaults to 0. A test should send from another thread and check that the document's handler saw that thread's id, and that the id differs from the test thread's own.